The block solve against a sparse Cholesky factor returns a fresh vector on every call. The subspace iteration calls it on every iteration with an n × q block, so each pass allocates and fills a new solution vector even though the caller already owns a buffer of exactly that size. The block solve should write its solution straight into the caller's right-hand-side storage, replacing B with X. Callers can then reuse their buffers across iterations. Results must stay the same, and so must the length check and the empty-block handling.

Today solve_factored_block takes B by const reference. It points a cholmod_dense at B's data with a const_cast, calls cholmod_l_solve2 with the factor's own workspaces s.x, s.y and s.e, and then builds a new std::vector from s.x's data. The answer already sits in a workspace the factor keeps between solves, so the final allocation buys nothing. The caller in subspace_iteration then copies that result back into its own buffers each iteration.

I'll change the signature to take a mutable block and return void, and copy s.x over the block once the solve succeeds. The rhs struct can then point at block.data() with no const_cast. CHOLMOD only reads it during the solve, so overwriting it afterwards is fine. I keep the existing invariant: the block must be empty when columns is 0, and otherwise must hold n · columns entries. When n or columns is zero, the function returns without touching anything. solve_factored keeps its by-value interface: it copies b, solves that copy in place, and returns it.

The friend declaration and the header comment both need to match the new signature. In subspace_iteration, y is now solved in place. columns_to_rows then writes the rows into work, and a swap puts them back into y. This probably also lets x.resize replace x.assign, because the dgemm with beta 0 writes every entry of x. The existing test has to move to named buffers. It should still check the 2×2 answers, that an empty block stays empty, and that a short block throws SolverFault.